The kIllumination equivalence table and the DynamicViscosityTargetChain accessor in velmora::window do not match the project's formatting style. The table columns are misaligned and the one-line accessor is spread over three lines. This makes the file noisy in formatter checks. The file should be tidied to the house style with no change in behaviour.

The kIllumination array holds EquivalenceRule entries, three per row except the last, which holds one. The entries in the first row are padded differently from the ones below, so the columns don't line up. DynamicViscosityTargetChain simply returns kViscosity.subspan(1) but takes three lines. The formatter probably wants the rows aligned and allows short single-statement functions on one line, so both spots stand out whenever it runs. The fix is whitespace only: re-pad the first illumination row so its entries align with the second row, and collapse the accessor onto one line.

No values, unit strings, factors or ordering change. The accessor still returns the same subspan starting at index 1. I'm not touching the other tables or EquivalenceChain. No new test is needed, because behaviour is identical. The existing lookups for illumination and viscosity should still pass, and a clean formatter run on the file is the real check.